China Standard Time formatting (formatDateTime, formatDate) and the day constant kDayMs currently sit among the route helpers. Code that is moving to a ledger model, such as the balance log and claim holdings, needs these time utilities too. They should live in one shared place of their own, so that non-route code can use them without depending on route helpers.

Today the route helpers file has a chinaTime function in an anonymous namespace. It shifts milliseconds by eight hours and breaks them apart with gmtime_r, because China Standard Time has no daylight saving. On top of that, formatDateTime prints "YYYY-MM-DD HH:MM:SS" and formatDate takes its first ten characters. The header declares both functions and also defines kDayMs. Route code like the trade and balance log rows calls formatDateTime on entry timestamps, and ledger-side code will probably need the same time handling. That code should not have to reach into the route helpers for it.

I'll move the time helpers into their own China time header with its implementation, and have the route helpers header include it. That way existing callers keep compiling unchanged. The helpers .cpp then no longer needs the cstdio and ctime includes. I'll keep the behaviour exactly as it is, including formatDate as a prefix of formatDateTime. A test should pin a known millisecond value, such as one just before midnight UTC, to the expected CST date and time strings.